The source tree is not consistently formatted. Several files have brace-initializer lists, constructor initializer lists and wrapped expressions that do not match what the project's formatter produces. The code should read the way the formatter would lay it out, so that formatting checks pass and diffs stay free of unrelated whitespace noise. The behaviour must stay exactly the same.

In saleItemsStatement, both returns build a data::SearchStatement from a braced list of four members: the select, the count query, the parameter list, and the "from" source. Both lists are currently packed several elements per line. That is different from how the neighbouring files end up once they are run through the formatter, which breaks some braced lists that do not fit on one line, such as ItemColumns, into one element per line. The fix is to reflow these two initializers, and nothing else, so that each of the four elements sits on its own line.

Nothing about the strings, the saleNumberOf check, or the parameter {*number} changes, so the queries sent to VENDAS stay the same. I am doing this by running the formatter over the tree rather than hand-editing the lines. That keeps this file in step with the same reflow in the other files. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report the file clean.